The Qt port of the main window does not yet offer the Points and Path option windows. Users cannot pick the right-mouse-button mode (rotate points, path points, curve) or manage the start and end curves, which the original interface provides. Both windows should be reachable like the other option windows.

Right now `TForm1::createOptionWindows()` registers the values, colors, function, source image, background image and values-plane windows through `registerOptionWindow`, and creates the about box separately. There is no points window and no path window, so nothing handles `Window::Points`. The host's new `curveSlotChanged` looks up `optionWindowAs<TformZorvaPoints>(Window::Points)` and would find nothing if the window were never created. The fix is to include the two new headers and register both windows in the same sequence of calls as the others. I put Points after Function and Path after Source Image, which probably follows the order of the old menu.

I am not adding a separate way to create them lazily. Registration is the single path that the lookup and placement logic relies on, and it skips the null case. I still need to check that the path window's constructor and its `Window` enum entry exist. A test should confirm that after `createOptionWindows()`, `optionWindowAs<TformZorvaPoints>(Window::Points)` returns a non-null window, and that `curveSlotChanged` reaches `refreshSlot`.